When the standard header's To, Cc or Bcc lists contain unqualified addresses, they are rewritten to the configured admin address or to user@domain. The recipients are then taken from a fresh parse of the rewritten text, not from the addresses the rewrite actually put in. The text is read a second time, and that reading can differ from what was meant, for example when a configured admin address parses differently from how it is written. Recipients should be exactly the addresses the qualification produced, and a one-mailbox To line should still be written as before.

Today `qualifylist` takes the parsed list as a const reference. It walks the mailboxes, splices the admin address or `user@domain` into a new copy of the text in place of each unqualified address, drops repeats together with their separator, and then sets `*changed`. Back in `takestdheader`, the loop sees `changed` and runs `parseaddresses` over the rewritten text to get a new `addresslist`. The recipient set is built from that second reading. So what we deliver to depends on how the parser reads text we wrote ourselves, and not on the addresses we chose to write.

That round trip is the weak point. For each mailbox the function already knows the final address: a qualified one keeps `box.addr`, and a replaced one gets `addr`, which is the admin address or the local part plus the domain. It also knows which replacements it dropped as repeats. I want it to build the resulting `addresslist` alongside the rewritten string and hand that back through the pointer, so the caller never parses again. The places of those mailboxes in the new text are not tracked, so I set `placed` to false and give each entry zero offsets and empty raw views. I need to check everything that reads `begin`, `end` or the raw views after this point and make sure it looks at `placed` first.

I considered a smaller fix: keep the reparse and compare its result with the expected addresses. That still parses twice and only adds a way to fail. Another option is to also track the new offsets while appending. That is fiddly because of the dropped separators, and only one consumer seems to need places. The comment I am adding names it: a To line with a single mailbox is written differently from how it stands. For exactly that case, an unplaced To holding one mailbox, I reparse `lists[to]` after the loop. That is cheap, and the text is then simply one address. The bool out-parameter goes away, and the loop shrinks to a single call per list.

Edge cases. When a list has no unqualified address, the function probably returns before rewriting, so `parsed` keeps its original, placed reading. The To reparse then does not fire unless that list was already unplaced, and reparsing that unchanged text gives the same reading again. A replacement that repeats an address already seen adds nothing to `result`, which matches the text where it was removed with its comma. Refusals happen before `*parsed` is touched: a missing adminaddr/domain, or an unplaced list that needs replacing. On those paths the caller's data stays as it was.

Tests should cover cron's "root, user1" with an admin address set. The recipients and the written field should both hold the admin address once. With only a domain, the test should expect `root@domain` and `user1@domain` exactly. A single unqualified To should be written out as before. A list that is already qualified should pass through with its text and recipients unchanged. A case where the admin address text would parse differently would show that recipients now follow the chosen address.